The barcode benchmark compares our Code 128 and QR Code encode-and-draw with zint. It does this by running the zint command-line program in batch mode, writing one PNG file per data set. That timing includes process start-up, PNG compression and disk writes, none of which a barcode object does, so the comparison says little about our drawing speed. I want the comparison made against zint's library doing the same job in-process: the same 1 000 data sets per symbology, turned into pixels at the sizes our objects draw. Only then are the numbers a fair answer to "are we fast?".

Today ZintBatch checks with `command -v` that zint exists and skips otherwise. It writes the data sets into a text file under a temporary folder, then times a std::system call to `zint --batch` that writes PNGs named from `s~~~~.png`. Each iteration pays for a shell, a process launch, PNG encoding and 1 000 file writes. BM_Code128EncodeAndDraw and BM_QrCodeEncodeAndDraw only encode and draw onto a 300-dpi picture in memory. The two sides do different work, so the ratio between them means nothing.

The fair counterpart is libzint's fastest path from data to pixels, ZBarcode_Encode_and_Buffer, which stops at a raster bitmap. I could use the vector output instead, since it is cheaper. But it never produces pixels, while our objects do, so it would flatter zint. Writing PNGs through the library would bring back the file cost I want to remove. I create one zint_symbol, held in a unique_ptr with ZBarcode_Delete as its deleter, and set its symbology and sizes once. Before each data set I call ZBarcode_Clear, which drops the previous output but keeps the options. That is how a caller who knows the library would drive it, so zint gets its best case.

Sizing is the delicate part. The two sides should fill about the same number of pixels, or the raster costs are not comparable. zint's raster scale is half the pixels of one module. For the Code 128, whose object draws 557 by 139 pixels with its text under the bars, I use 3.34 pixels a module, so a scale of 1.67. I want bars of 112 pixels, so the height in modules is 33.5. For the QR Code the data give 29 modules, and 220 pixels across means 7.6 pixels a module, a scale of 3.8. A matrix symbol sets its own height, so I pass 0 and set the height only when it is positive. A small struct of scale and height keeps the two calls readable.

Error handling works like this. ZBarcode_Encode_and_Buffer returns warnings below ZINT_ERROR, and I let those pass. Anything at or above ZINT_ERROR skips the benchmark with zint's errtxt and returns, so a bad option cannot look like a fast run. I pass DoNotOptimize on the bitmap so the result counts as used. The symbols/s counter stays as before, iteration-invariant at kSymbols per iteration. I also add a bitmap_px counter from bitmap_width times bitmap_height after the loop, so every run reports the size zint actually produced.

Several other things change with this. The header now needs zint.h and memory. cstdlib, filesystem and fstream are no longer used, and the temporary folder and its clean-up go. The benchmarks are renamed to BM_LibzintCode128EncodeAndBuffer and BM_LibzintQrCodeEncodeAndBuffer and registered in the same order, in milliseconds on real time. The symbology numbers 20 and 58 become BARCODE_CODE128 and BARCODE_QRCODE. The build probably needs libzint's headers and a link against it. Since the program no longer depends on the command-line tool, the "not installed" skip goes away. The file's opening comment should say what is compared and why the sizes were chosen.

What a run should confirm is the bitmap_px counter. It should come out near 557 × 139 for the Code 128 and 220 × 220 for the QR Code. If it does not, the scale or height is wrong for those data, and the comparison is unfair again. Whatever text the Code 128 raster adds below the bars also counts toward its pixel height, which I should check against the 139.